Undo checks that the file standing under a run's new name is still the file that run renamed, and it compares identity fingerprints to do so. Some file systems, ext4 often among them, hand a freed file number to the next file created. If the user deletes a renamed file and makes a new one under the same name, the new file can carry the old number. Undo then accepts it as the renamed file and renames the user's own file back. Undo should refuse such a file, leave it untouched, and report it as not the renamed file.

Today, when a run lists the folder, Collect_matching_files asks folder.Identity_of(entry.name) for each match and stores the Fingerprint_of that identity in record.fingerprints. At undo time the file under the new name has to match that fingerprint. A fingerprint is probably built from the file and device numbers and not from the birth time. So when a number is given out again, a file born after the listing matches as well. The number alone cannot tell the two files apart, but the birth time can: the renamed file existed before the run, and the impostor was born after it.

My plan is to store the run's time in the record as record.time, taken from std::time in Run_rename next to folder_born. The row check then becomes Is_listed_file. A fingerprint of 0 still means nothing was recorded, and that passes as before. Otherwise the fingerprint has to match, and the identity's born value must not be later than record.time. Two cases stay lenient. If born is 0, the file system gives no birth time, so we can't judge. If record.time is 0, the record was probably written before this field existed. The comparison uses <=, so a file born in the same second as the run still passes; one-second granularity can't do better. I prefer this to storing a birth time per file, because one timestamp per run is enough for the question of "born after the listing." I still need to check that record.time is saved and loaded with the rest of the record.

The listing side moves to a new Identity_of_listed(entry) on Open_folder, so that the identity comes from what the listing saw. Every wrapper around Open_folder has to forward it, including the delegating folder that passes Identity_of through to its inner folder. Any other implementations probably need the same treatment.

The test needs a file system where numbers really repeat, which I can't rely on from the native one. So the test folder wraps the native folder and gives every file the same number, 7. It reports a birth an hour after now for names the test marks as born later and an hour before now for the rest. The hour keeps the check clear of the same-second edge. The listed identity carries born 0. The test runs on a_2009 and b_2009, deletes b_2010, creates a new b_2010 with the user's content, and marks it. After undo, a_2009 must be back, b_2010 must keep "the user's own", and there must be exactly one undo failure, with code io_code::not_the_renamed_file.